The "stringequal" comparison copies both operands into new strings on every call, just to cut them at their first terminator. Scans run it against every uninstall entry, so that cost repeats. It should allocate nothing and give exactly the same answers as now.

Today CompareStringEqual builds two temporary std::wstring objects from left.c_str() and right.c_str(). That truncates each at the first embedded terminator, the way the C runtime compares. It then hands them to vestibar::EqualsIgnoreCase. The truncation is the only reason for the copies, and a std::wstring_view built from c_str() gives the same truncation without allocating. I'll do the comparison in place: return 0 as soon as the view lengths differ, then compare each pair of units after folding them through vestibar::AsciiLower, and return 1 only if every pair matches.

This only holds if EqualsIgnoreCase folds exactly as AsciiLower does, so I still need to check that before relying on it. The comment elsewhere about lowering A to Z suggests the folding is ASCII-only. Edge cases are two empty strings, which should match; strings that differ only after an embedded terminator, which should match; and non-ASCII letters, which fold only if the old helper folded them. A test should pin down each of these, plus case differences in A–Z and strings of unequal length.